The Invalid Files page stays in English when the user runs in another language. Its status line, its scan progress line and tally text, and two kinds of list cell are all shown untranslated. The list cells are the result list's file-kind and damage-reason columns, and the Type column of the file-name rule list. Other tool pages have the same gap. These texts are built in code and passed straight to the widgets, and they should follow the user's language like the rest of the interface. Where no catalogue applies, the source text should still show.

Today the Invalid Files dialog puts text on screen without going through the translation layer. The state channel hands its QString straight to `state_->setText`. `showProgressLine` converts either the formatted `ScanTally` text or the plain u16string line with `ToQString` and displays it. The list models for results and name rules show their cells exactly as stored. None of this reaches `Translate`, so a user with a catalogue still sees English here.

I want a small `Tr` helper next to `ToQString` in the Qt text-conversion header, with overloads for QString and u16string_view, both wrapping `Translate`. That lets each display point change in a single call. Where a source already produces u16strings, calling `Tr` on them directly saves a round trip. For list cells I would rather not translate when rows are appended, because the stored values may still be read back as data. The CheckListModel gets `setTranslatedColumns`, so only display text is translated. On the results list that means columns 2 and 4, the kind of invalid file and why it is damaged. Paths and names must stay literal. On the name rules it is column 1, the Type, and never the rule string itself. Tally text has numbers baked in, so a catalogue probably only matches it if its entries are keyed on whole strings. I accept that limit.

The same treatment goes to the raid, ubimg, extension and document pages. That covers their status channels, the plot window title and buttons, and the menu actions. A test should confirm that texts without a catalogue entry come through unchanged. It should also check that untranslated columns never pass through `Translate`.